The debugger tests probably draw "ambiguous else" warnings from the compiler at two spots where a googletest assertion is the only body of an unbraced if. That is a problem when warnings are treated as errors. The test file should build without these warnings, and the tests should check exactly the same things as before.

In RemoteSessionAsksTheServerOnTheChannel and in FreshCacheCopyIsReadInsteadOfTheServersText, a googletest check sits right after `if (t.op == 16)` with no braces. In the second test that if is itself the unbraced body of a range-for over `H().channelTransacts`. EXPECT_EQ and EXPECT_NE expand to code that ends in an if/else of their own. An else inside the macro therefore sits next to the outer if, which is probably what sets off the dangling-else warning. The checks themselves behave correctly: only op 16 requests are inspected, and the second i32 is compared against 5, equal in one test and not equal in the other.

I put braces around the body of each `t.op == 16` conditional. Turning the warning off would hide the same trap in other places, and rewriting the condition would change how the test reads. Braces say exactly what is meant and change nothing. For the loop, bracing the inner if is enough, because the macro's else then sits inside braces. No test logic changes. A clean build, with the same assertions still passing, is the check that matters.